When the disk stops answering, inbox downloads still fetch every listed message. Messages that then cannot be held in memory are lost to this download and get fetched again at every download. Past the memory bound, messages should stay on the transceiver until the held ones are stored, while urgency and distress messages are still always fetched.

Today HandleInboxLog parses the inbox log and copies gInboxListing. It drops the entries whose store already waits for the disk and queues fetches for all the rest under "IN". If the disk is stuck and InboxStore has no room, the fetched copies cannot be kept. Keep refuses them, and the next download fetches them again. The store now offers Fetchable, which takes the offered texts in order and counts bytes and texts against the bound on top of what already waits. It lets alarm texts through regardless and records the others that do not fit as left on the unit. So I build the offer here and filter the listing by it before queueing. The EGC handler does the same with EgcStore.

For each "IN" entry I need its label, the listed size and whether it is an alarm. I take the alarm flag from the log line found by FindInLogEntry, counting priority 2 or 3 as an alarm. A message without a log line gets priority 0 and is not an alarm. Entries of other names pass through untouched. A test should fill the waiting bytes near the bound and check three things. Later non-alarm messages must be left out of the fetch. A distress message must still be queued. Everything must be fetched again once the waiting texts are stored.